Report keys taken from the log are written into link targets after escaping only & < > ". A key such as "javascript:…" still becomes a clickable link that runs script, and NUL bytes pass through unchanged. Such keys should appear as plain text instead.

Right now this file holds FormatFixed, a 512-byte snprintf with "%.*f", alongside EscapeHtml, which handles four characters, and WriteEscaped. Escaping stops a key from becoming markup. It does nothing about the scheme inside an href, so a quoted "javascript:x" is still a working link. I'm moving the escaping into its own html_text unit. That unit also maps NUL to the U+FFFD reference and adds a script-address check that the ranked sections can call before they emit an href. FormatFixed moves to fixed_format. table_pattern.h includes both headers, so existing callers probably keep compiling, and <cstdio> can go from this file.

The check has to read addresses the way browsers do. It should ignore case, drop leading blanks and control characters, and skip tabs, CRs and LFs inside the address. It should not flag "/javascript:x", "java script:x" or "datax:". Tests should pin down those cases, the NUL mapping, and that WriteKeyLink falls back to escaped text for a script address.